The question asked before replacing the first existing game file is built as one plain string. The player-facing caption and the file's system path get mixed into one piece of text. The path should be kept as a system name, so a message box shows the full path correctly, including non-ASCII folder names, rather than treating it as ordinary message text.

Today ReplaceQuestion in the loose-files header returns a std::string. It finds the first planned file that already exists, joins it onto gameDir and returns the caption, a carriage return, then that path. Once it is one string, nothing tells the caller which part is translated caption and which is a file system path. The message service now takes a MessageText; ShowMessageBox is declared with it elsewhere. So the question should be a MessageText built from the caption plus a SystemName for the path. The path's encoding is then handled wherever MessageText renders it, not guessed later.

I considered keeping std::string and converting at the call site. That would lose the split between the two parts again, so I change the declared return type and include the message_text header here. Callers that stored or concatenated the result as a string probably need a look. When no file exists, first stays empty, and the question should still be only the caption and the line break. A test should check that the path part arrives as a system name, byte for byte, after the caption's line break, including a folder with non-ASCII characters.